The remembered-decode entries are tied to a picture by its SHA-256. We want a different 32-byte digest of the picture's bytes instead, with BLAKE2b-256 as the choice. Nothing in the entry format, the code or the tests should keep naming SHA-256 as the identity. A picture changed, moved or copied must still never be taken for another.

Today EntrySource carries a field named sha256, filled from a sha256() helper backed by QCryptographicHash::Sha256. The on-disk header stores it at offset 32, and entryName and rememberedAtAnySize use its hex form as the file prefix. I am moving the hash to Blake2b_256, which is still 32 bytes, so the layout and the array sizes can stay as they are. Leaving the name sha256 on a field that no longer holds SHA-256 would mislead, so the field becomes digest and the helper becomes pictureDigest. Keeping one neutral name means the header comment alone records which algorithm is used. Entries already on disk are named and checked by the old hash. They will probably just not be found by the new names, and the header comparison in parseDecodeEntry would refuse any that were.

In this test file only the field name changes. source() fills digest with i*5 bytes. The refusal case flips digest[31] and still expects the entry to be refused, which pins down that the last byte of the digest is compared. That test stays independent of the algorithm.